When a client searches for instances over the web query interface, each answer carries the SOP Class UID, the retrieve URL and the availability. It does not say which transfer syntax the instance is stored in. Clients therefore cannot tell whether they can handle the stored encoding, such as HTJ2K, before they fetch it. Each instance answer should report its stored transfer syntax as the Available Transfer Syntax UID, including syntaxes the DICOM toolkit does not itself recognise.

Today `nextAnswer` builds each instance-level answer and calls `storedSopClass`. That function reads only the file's meta header, stopping at the first data set element. From the header it takes `DCM_MediaStorageSOPClassUID`, and it falls back to `archivetier_stubClass` when that is empty, which covers an image in the object tier. The same header already holds `DCM_TransferSyntaxUID`, so the file is already open at the point where the syntax is available. Reading it there costs nothing extra.

I'll give `storedSopClass` an out-parameter for the syntax string. It will read the transfer syntax alongside the class and assign it whether or not the load succeeded, so it is empty on failure. `nextAnswer` then puts `DCM_AvailableTransferSyntaxUID` into the answer only when that string is non-empty. I'll take the raw UID string rather than going through `DcmXfer`, so HTJ2K, which the toolkit does not know, still comes through verbatim. A stub in the object tier probably has no meta header transfer syntax. In that case the attribute is simply left out, which is better than guessing.

The DIMSE find side answers the same attribute from the meta header in `fileValue`, so the two query paths should agree. A test should store an HTJ2K instance, for example through a raw C-STORE of its bytes. It should then check that the instance-level web query answer carries exactly that UID as Available Transfer Syntax UID. A second check should confirm that an ordinary stored image reports its own syntax.